When the command-line tool cannot write the day's exchange log, it carries on with the exchange, but the user is never told. The notice saying the log is not being kept goes only into the log view, and the console has none. The user should see that notice on stderr, and the exchange should still finish normally.

Today ExchangeLog::Add passes each line to AddToView. The first time file_.Write fails, it also sets fileFailureShown_ and adds a notice naming file_.CurrentPath() to the view. The console view does not echo log lines, because those belong in the day's log file, so the notice never reaches anyone. I could make the console view print every log line it gets, but that would flood stderr with the whole exchange. Instead I give ExchangeView a separate hook, LogFileFailed, with an empty default, so views that already have a log view behave as before. ConsoleExchangeView overrides it and sends the notice through Information. ExchangeLog calls it right after AddToView, only when view_ is set, and still only once per showing.

The test should pin down that the search, write and read cases still exit 0 and that their stderr now contains "Не удается записать журнал обмена в файл" followed by the dayLog path. In this test setup the day log probably cannot be written. The modbus-read case keeps an empty expectation, probably because it does not go through the exchange log. The monitor and export-csv cases still expect the "not a regular file" error.